Two problems only show up when the program has just started. If the first picture read in a run is a very large one (for example 8000×5000, offered encoded by another program), capture does not reliably keep the whole picture and store a scaled-down copy with the single "画像が大きいため縮小して保存しました。" message. Also, a screen reader that connects after start-up cannot reach the page's links, text and pictures unless the user has set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY first. Both should work on a plain start, and tests should prove it under real start-up conditions.

The browser tests all run in one process, and their state carries from test to test. An earlier test may already have read a picture or set up the web engine. So a test that only cares about "the first picture this run reads" or "what the engine sees when it starts" cannot reproduce the condition. It would pass even if the real program, started cold, behaved differently. The two failures I care about depend on exactly that cold state, so the tests have to run in a process of their own.

The large-picture case comes down to QImageReader's allocation limit. It is a process-wide setting. If it is not raised before the first decode, a 40-megapixel image hits the default limit and fails to decode, so the capture loses the picture. My fix is to set the limit right at start-up. The fresh-run test's first check is that QImageReader::allocationLimit() already equals the project's decode limit before anything is read. After that, it drives a whole capture: a sample lot page is served locally, the PNG goes on the clipboard as an encoded offer, and the sheet is driven until the form closes. It then checks four things: the form's picture has the full original size, the lot number label is filled, exactly one message box appeared with the scale-down text, and the stored file reads back at picture::storedSize of the original. Where the limit gets set still needs a look. It is probably in main, and the test program's own main has to do the same, or the fresh child would not represent the product.

The accessibility case depends on the web engine. On Linux, Chromium only builds its accessibility tree if it is told at initialization. Today that apparently relies on the user's environment variable. The program itself should arrange for assistive technology arriving later to be honoured. The test removes QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY from the child's environment. It shows the browser, then calls QAccessible::setActive(true) the way a screen reader's connection would. Then it walks the tree below the view, with a depth cap so a cycle cannot hang it. It expects the view's name to be "ページ", a Link named "next lot", StaticText "lot list" and a Graphic "car picture". The link check is wrapped in waitFor because the tree fills in asynchronously.

For the mechanism, I could split these into a separate test executable. That would mean duplicating build setup and the fixture helpers such as TempProgramDir, LocalHttpServer and MsgBoxRecorder. Instead I write each body as a DISABLED_ test in this file. A normal test relaunches the same binary with a gtest filter and the flag that also runs disabled tests, optionally editing the environment first. In the normal suite the disabled bodies never run in the shared process, so they cannot be contaminated.

The launcher needs some care. It merges the child's output channels so a failure message reaches the assertion. It waits up to 120000 ms, because a large decode plus engine start-up is slow. An exit code of 0 is not enough on its own. A mistyped filter runs zero tests and still exits 0, so I also require "[  PASSED  ] 1 test" in the output. If the child times out, I still report that alongside the exit code.

Each disabled body cleans up after itself: it unloads the form, flushes deletes and unsets LOTSCOPE_START_URL, and the large-picture body also clears the clipboard and resets the clock. That matters less in a throwaway process, but it keeps the bodies correct if someone runs them directly.